In the Chinese window, the font list shows each family under its font-system name, and a family the font system lists once per foundry appears more than once. A family with a Chinese name of its own, such as 文泉驿正黑 for WenQuanYi Zen Hei, should be shown under that name. Whatever the list shows, the command-line output must still use the font system's name. The test that picks a font has to keep passing.

This test picks WenQuanYi Zen Hei in the font list List1. It finds the item by matching the item text with findItems, which works today only because the list shows font-system names. The form is changing to fill the list from fontFamilies with Chinese names when the shown language is Chinese. It will also read the selection through chosenFamily, not the current item's text. So in the Chinese window the visible text becomes 文泉驿正黑, and a text match on "WenQuanYi Zen Hei" finds nothing. I could match the Chinese name instead, but that would tie the test to fontconfig's naming.

I assume the list keeps the system name under Qt::UserRole, which is probably how chosenFamily reads it; I still need to confirm that in fontlist. I match on that role through the model with a hit limit of 1 and select the row with setCurrentRow. Then the test still chooses the family the CLI will receive. With the limit of 1, the size check pins only that the family is present; it cannot catch a duplicate entry. The later checks on the generated output stay as they are.